When quillmere is installed, it cannot find its optional skin (x/o.cjs) or its hand pointer (HAND-M.CUR). It looks for them only beside the executable, but the install puts data in the share folder. An installed copy should find these files, and a build folder should keep working as it does now.

Right now HandCursorFile and SkinFile just append a fixed name to ProgramFolder(). That is fine in a build folder. An installed layout, though, puts executables in <prefix>/bin and data in <prefix>/share/quillmere, so both lookups point at files that don't exist there. I'll derive the data folder from the program folder with the build-time relative path QUILL_DATA_FROM_PROGRAM and clean it with QDir::cleanPath. I prefer this over a hard-coded absolute prefix because a relocated install still works. I will check the file beside the executable first, so the build folder and local overrides take priority. If neither place has the file, I return the path beside the executable, so callers that test for existence behave exactly as they do today.

The build has to define QUILL_DATA_FROM_PROGRAM, and the install rules need to put the files under share. Both still need checking. A test should cover three cases with a temporary program folder: only the beside file present, only the installed file present, and neither present, where the result is the beside path.